From the document query, an operator can delete or un-audit a repair order as long as he holds the query's own delete and un-audit rights, even when his rights for repair orders refuse those actions. The query should not be a way around the rights of the document's own kind. If the operator's boxes for that kind refuse deleting or un-auditing, the query should refuse too, with the usual "您无权操作此模块！" message and nothing changed. Its menu should also stop offering those two entries, so the menu matches what the actions allow.

Today `delete_document_from_query`, `unaudit_document_from_query` and `query_menu_state` probably decide on the query's boxes alone, which look like 899103 and 899104. Once those are ticked, any kind the query lists can be deleted or un-audited. The rights editor, though, has per-kind boxes. For repair orders, 913103 and 913104 look like the delete and un-audit boxes. An operator whose repair-order form refuses him can still do both through the query. The fix is to require both boxes: the query's and the box for the document kind in that row.

I'll put the kind check in the same shared place that both actions and the menu-state function consult. That way the menu greying and the refusal cannot drift apart. A separate check only inside each action would leave the menu offering commands that then fail. The refusal has to come before any confirmation prompt and before any write, and it should use the same "您无权操作此模块！" text the other rights checks use. Each kind the query handles needs its own mapping to box codes. The stock kinds need a look too. Existing query tests that set rights strings may need the kind's boxes added, or they will start failing for the wrong reason.

The test should use an audited repair order (SH='3'). With the query boxes on and the kind's boxes off, it should check several things. Delete and un-audit both return false and show the refusal. The row stays in place, still audited. Both menu entries are disabled. With the kind's boxes on, both entries are enabled. Audited documents have their own refusal path, so before checking that a delete actually goes through I'll set the row to SH='2' and accept the prompt, then confirm the row is gone.